On the weak two- or four-core laptops that schools use, the quiz window is slow to show its start screen. At construction it loads a page into every web view, including the question, ranking and black views that nobody sees yet. Those hidden views take CPU time away from the start screen. Only the visible view should get a page at startup, so the start screen appears quickly.

Right now the MainWindow constructor walks over frageAnsicht, startAnsicht, ranglisteAnsicht and schwarzAnsicht and calls setUrl with about:blank on each. Even a blank page makes each QWebEngineView start its page and probably its renderer work. So four of them start at once, while only the start screen is on display. On a machine with few cores that delays the first visible paint. I will keep the about:blank load only for startAnsicht and give the other three nothing at construction. The ShowScrollBars setting and the NoContextMenu policy stay as they are, because they only set attributes and load no page.

The edge case is any code that assumes the other views already have a page, for example something that reads their url or page state, or that shows one before it sets real content. I still need to look at the places that switch to the question, ranking and black views and check that each one sets its own content before the view becomes visible. A test should check that after construction only the start view has a URL set, and that each other view loads correctly the first time it is shown.